Test code assembles MRG container images by hand in more than one place. Here, `blank_glbdata` writes the "MRG" magic, the total size, the member count and twelve offsets itself. The fuzz input reader does the same work again. These copies should share one way of building the container, so that the tests and the fuzzer cannot drift apart on the header layout.

Today `blank_glbdata` starts with a 60-byte header. It writes the magic, then for each of the twelve sizes it records the current image size as that member's offset at 12 + 4·i and grows the image by the size. At the end it patches the total at byte 4 and the count of 12 at byte 8, all through raw `memcpy`. The fuzz harness builds the same layout with its own `put_u32`. That gives two hand-rolled encoders of one format.

I'm using the shared `test_support::MrgContainer` from the picture_writer support header. Here each member is a zero-filled vector of the given size, and `bytes()` produces the image. The fuzzer sets `alignment = 1` because it packs truncated members end to end. That tells me the helper probably pads members by default. I still need to check whether that default changes the offsets this blank image gives, since the old code packed members with no gaps. A test should pin the header fields and check that the blank image still loads into `game_data`.